The read and write entry points for the check-result store raise their error messages, such as "not checked", "section changed" and "write error", through a direct platform alert at the point of failure. This ties the store code to the AutoCAD platform. It also means a caller has no single place to see, collect or control which alerts a call produced. We want every store read and write to report its alerts in one consistent way per call, with no direct platform calls in the store code. The return values and the files read or written must stay as they are today.

Right now ReadEffectiveArea opens the "EFFAL" project file. If that fails, it calls chkrsl::AlertUtf8 with msg::kNotChecked and returns 0. Otherwise it scans for the element and returns 1 with out set, or 0. WriteAlEffArea resolves the project path and returns early if the path is empty. It then writes a count placeholder and each non-null record, and calls AlertUtf8 with kWriteError when Finish fails. The result writers, the wall and edge readers and the steel element readers follow the same pattern, so every module includes platform/acad.h. The cause is simple: alerting is done inline rather than collected once per call.

I want one wrapper per direction, in store/call.h. ReadCall takes a lambda that receives an Alerts collector and returns the lambda's int. WriteCall does the same for void bodies. Each body then calls alerts.Add in place of AlertUtf8. The helpers deeper down, such as ReadWalls, ReadEdges, ReadList, ReadElement, GetEleRslByKind and Report, take an Alerts& parameter instead of alerting themselves. A global alert sink would need fewer signature changes, but threading the collector makes the flow visible and keeps calls independent. Making each helper return a message is also poor, because some paths raise two alerts: a section-changed alert followed by a not-checked alert.

In this file the control flow must not change. Both early returns in ReadEffectiveArea return 0 from inside the lambda, so the lambda's return type deduces to int. The path-empty check in WriteAlEffArea stays outside WriteCall, so an empty path returns silently as before. A failed Open in WriteAlEffArea still returns without an alert, unlike the wall writer, which alerts when its Open fails. I keep that difference as it is and do not fold it into this refactor. The lambdas capture by reference, which is fine because they run synchronously. The public entry points elsewhere, like GetAllWallRsl, need matching wrappers. That part still needs a look.

Tests should pin three things. A missing EFFAL gives a return of 0 and exactly one kNotChecked alert. A found element gives a return of 1 with out set and no alert. A failed Finish raises kWriteError once, while an empty path raises nothing.